The networking layer still carries IPv4-only helpers: a resolver that returns a raw 32-bit address, a reverse lookup taking one, and a dotted-text formatter. The family-aware paths built on IpAddress now cover what they did. The leftovers should go, so there is one way to resolve, reverse-look-up and format addresses.

Today resolve_ipv4 has two overloads, one with and one without a LookupHalt. It checks sockets_started and a null name, then goes through resolve_in with AF_INET and returns found.ipv4(). reverse_lookup_ipv4 copies a uint32_t into an IpAddress and calls reverse_lookup. Both are thin wrappers over resolve_in and reverse_lookup, which already handle a family and an IpAddress. dotted_text formats four octets of a network-order word with snprintf. Keeping these wrappers leaves two ways to do each job and pushes callers toward 32-bit addresses. I delete them outright instead of leaving them as deprecated forwarders, because that means nothing new is built on them.

The declarations have to go from the headers too. I still need to check every caller of resolve_ipv4, reverse_lookup_ipv4 and dotted_text and move it to resolve_host with an IPv4 family, to reverse_lookup on an IpAddress, or to text formatting of IpAddress. Those probably exist already, but I need to confirm it. read_address_text and IpAddress::ipv4 stay. Tests should keep covering IPv4 through the family-aware path: a name resolved with the IPv4 family, the null-name and sockets-not-started returns, and a reverse lookup of an IPv4 IpAddress.